Making a report can take a long time on a big log, and today it gives no sign of how far it has got and cannot be stopped. The command-line PDF export sits silent until it finishes. The window has no way to run it off the window thread while showing progress. Reading rows, laying out pages and exporting should be able to tell a caller how much is done and which stage they are in. They should also stop cleanly when the caller cancels, so that long reports stay usable.

The report engine's entry points take only their inputs: a layout, a database path, a date, and for export a PDF path. They run straight through to the end. query reads every row, layOut builds pages, make chains the two, and streamPages and exportPdf paint pages one at a time. None of them has anything to report into or to check for a stop, so a caller on another thread sees nothing until they return. I want each of them to accept an optional TaskProgress pointer, defaulting to nullptr so existing callers keep compiling. I also want a public Step enum, Reading = 1 and LayingOut, so a caller can tell which stage the count belongs to. TaskProgress only needs a forward declaration in the header, inside namespace creel.

The natural place for page progress is the page builder's newPage. Before starting a page it calls throwIfCancelled and reports LayingOut with the pages begun so far. Every path that lays out pages goes through there, so I do not sprinkle checks through layOut, streamPages and exportPdf. An export counts pages in one pass and writes them in another, so LayingOut runs twice. The header comment has to say so, or a display will look as if it went backwards. Row progress belongs in the row reader's loop, and the code there still needs a look. Cancellation travels as an exception, a StoreError of kind Cancelled. That makes RAII ownership of the sqlite statement matter. A refusal already throws straight out of the constructor, where a destructor never runs, so the statement moves into a unique_ptr right after prepare.

The command-line writeReport can then run exportPdf under std::async. It prints a page count on stderr only when stderr is a terminal, and clears the line afterwards. Tests should check several things. Cancelling mid-layout throws Cancelled and leaves no PDF. The step and count advance. Calls without a progress behave exactly as before.